Working out a file's extension is coded separately in several places, and the copies disagree. For example, the session factory treats a name that starts with its only dot as having an extension, while the folder scanner and importer do not. The LOB import should follow one shared rule, so every component agrees on what a file's extension is.

Today TLobImporter::ImportFile gets fileExt from its own ImportExtensionOf. That helper finds the last dot, returns empty when the dot is missing or is the first character, and otherwise returns the text after it. The folder scanner has the same leading-dot rule but keeps the dot. The session factory's extensionOf only treats a missing dot as no extension, so a bare ".ilt" counts as a task file there. I want one helper in the platform path rules, os::fileExtension, which probably keeps the dot and ignores a leading one. All callers should use it. The importer needs no dot, so I take .mid(1) of the result instead of keeping a second helper.

For this file the behaviour should stay the same. "a." gives "." and then empty, as before. ".txt" and "noext" give empty, and .mid(1) of an empty string stays empty. "a.b.txt" gives "txt". ImportExtensionOf has to go from the header too, and I still need to check for any other callers. A test should pin fileExt for these names, plus the factory's handling of a bare ".ilt".